The shows list in the window is read-only, so a show's clip, volume and delays can only be viewed. People want to change those numbers right in the list. They should be able to click a cell or move to it with the arrow keys, then type a whole number or use a spin box, limited from zero up to the allowed maximum. Rows with nothing editable should look greyed. The list should only ever show what the program holds, so each entry goes to the program, which refreshes the rows. While a controller conversation runs, the list must stay readable but accept no edits.

Today a details list is a plain QTreeWidget. QtView::setRows clears it and rebuilds every item each time the program sends rows, and setAvailable disables the whole widget when a control is unavailable. For the shows list that means no editing at all. It also means any refresh throws away the current cell, and a disabled list can't even be scrolled or read while a conversation runs. I want the list to offer a spin box in chosen cells. I do not want it to become a second copy of the data.

I'll add a NumberCellList subclass of QTreeWidget next to FileDropList. A private QStyledItemDelegate will create the editor. I could simply mark items editable and let Qt write the text back into the item, but then the list would show a value the program never accepted. So setModelData ignores the model. It calls interpretText on the spin box and hands the row, column and value to the onCellEdited callback. The program then decides what the cell shows by setting the rows again. createEditor returns nullptr for any cell not listed by isCellEditable. That way an editable row can still hold read-only columns, such as a show's name. The spin box takes its range of 0 to maximum() and its accessible name from the column header. setEditorData selects all the text, so the digit that starts the edit replaces the old value instead of being appended to it.

For keyboard use I set SelectItems selection behaviour, so the arrow keys move between cells rather than rows. The edit triggers include AnyKeyPressed, so typing a digit opens the editor. setEditing switches those triggers off, not the widget. QtView::setAvailable therefore has to special-case NumberCellList and call setEditing instead of setEnabled. The list stays readable during a conversation.

setRowTexts matters because the program re-sends the rows after every edit. When the row count hasn't changed, I update the text of each item in place so the current cell and scroll position survive. For each row I loop over the larger of the item's existing column count and the new text count, and blank any column the new row no longer fills. When the count changes, I rebuild the items and reapply the flags. applyFlags makes a row selectable, enabled and editable only if m_cells has a non-empty entry for it. Other rows are selectable but not enabled, which greys them. Rows beyond m_cells, or a negative row, are never editable. setEditableCells stores the cells and maximum and reapplies the flags, so it works whichever order the program calls it and setRowTexts in.

Other parts need to change too. The header has to declare the class with onCellEdited as a std::function. QtView::setRows has to route NumberCellList to setRowTexts, and QtView needs a setEditableCells that forwards to the list. Where the window builds ListShows, it probably has to construct a NumberCellList, and the presenter has to assign onCellEdited. I still need to check both of those.

A window-level test should click a cell, type a digit and press Return, then check that the edit reaches the program and the list shows the program's refreshed text. It should also check that a cell without a spin box yields no editor, and that with editing switched off nothing opens, yet the list is still enabled.